The runtime allocates the form object from the descriptor records. Their size only says where the last sink ends, so the block can be smaller than the program's real struct, which may carry tail padding. The block is also aligned only to 16. A program that reads or copies its whole form struct can run past the block, or find it misaligned for its members. The form object should be big enough for the full struct and aligned like any ordinary object. Callers and tests should be able to see how big the block is.

Right now buildObject takes the larger of binding_.objectSize() and the header (the interface pointer plus FormRuntimeState). It allocates that many bytes with std::align_val_t{16}, and the destructor frees with the same literal. The record-derived size stops at the end of the last sink, but the program's struct can have tail padding up to its own alignment. I can't learn that alignment from the records. It is at most the largest fundamental alignment, though, so I'll round the size up to a multiple of alignof(std::max_align_t). I'll use that value as the allocation alignment too, and keep it in one constant, kObjectAlignment, so new and delete can't drift apart. I'll store the rounded size in objectSize_ and expose it through objectSize(). Then the block is large enough for anything whose last field ends where the records say.

I'm also moving the sink-overlap check into its own loop before the allocation. As it stands, the check throws from inside the constructor after object_ has been allocated, and the destructor doesn't run on a throwing constructor, so the block is probably leaked. Checking first means a bad descriptor fails before any memory is taken. The header needs <new> for align_val_t and <cstddef> for max_align_t. The test should assert that objectSize() is at least sizeof(form1::Form1), and that the object's address is a multiple of alignof(form1::Form1), not just even.